The make-capture tool can only write plain KISS captures, with no reception times. The decoder and the window can now read timestamped KISS captures and show each record's reception time, but there is no easy way to produce such a capture for tests, demos or documentation pictures. I want make-capture to be able to put a timestamp before every KISS frame. The first timestamp should be at a chosen time in milliseconds since 1970 UTC, and each later one a fixed step after the one before, 1000 ms by default. Bad numbers should be rejected like the other arguments are.

The tool parses its options with QCommandLineParser and fills a CaptureRecipe: the frame counts, seed, logger prefix and line end. Anything it cannot read, and any count below zero, leads to the usage message and exit code 2. The recipe now has first_reception_ms, which defaults to kUnknownTime and means no timestamps, and reception_step_ms, which defaults to 1000. So the command line only needs to set those two fields. The generator that reads them is a separate piece and still needs a look to confirm it skips timestamps when the value is kUnknownTime.

I'll add a "times" option that takes the first time in ms and a "step" option that defaults to "1000". I set first_reception_ms only when "times" is given, so the recipe keeps its kUnknownTime default otherwise. I read step every time because it has a default value. Both are parsed with toLongLong, and their ok flags join the existing validity check, so a non-numeric value gives the same usage error as a bad --records. I'm not rejecting a negative step or a --step given without --times. A step without times simply has no effect, and the help text says step only applies with --times. Both options are meant for KISS only, and I'm leaving it to the generator whether --times does anything with --text. I'll extend the usage line in the header comment.

A test should check three things. A capture made with --times decodes with the first record at the given time and each later record one step after it. A capture made without --times has null times. A non-numeric --times or --step exits with code 2.